When the registry editor asks for administrator rights and the user declines the consent prompt, the backup tool reports a generic "could not be started" error. That alarms people needlessly. The tool should instead say plainly that the rights were not granted and that nothing was changed.

Today both cmdBackup_Click and cmdRestore_Click react to a failed startExport or startImport in the same way: a critical box with kNotStartedText. The editor is now launched through the shell, because regedit asks for the highest rights and a plain process creation would be refused. That means a refused consent comes back as a failed start, and it looks just like a real fault. The editor can report the reason through startError(), which returns plat::kErrorCancelled when consent is refused. I'll add one private helper, NotStarted(), that checks that code and shows a new exclamation-level kConsentRefusedText. Any other code still gets the critical kNotStartedText. Both call sites use the helper, so the wording lives in one place and not in two duplicated branches.

In the backup path, the re-enabling of links, timer and buttons after the box stays as it is. The header also needs the text constant and the helper declaration. The fake editor needs a startError override and a settable error. A test should click Backup with consent refused and check four things: exactly one box with kConsentRefusedText, nothing followed, no export recorded, and Backup enabled again.